The test that plays whole games and saves and loads them at random rest points stops too early. It ends at the deal result that finishes the game, so it never saves and reloads once the game is over: not at the final panel, not after another player is chosen (with or without starting a new game), and not at the empty table left after refusing a new game. It also never changes the game length between deals. Every position the game lets a player save must load back and play on as if it had never been saved, including these.

Today `Play` clicks until `g_promptState == PromptState::kDealResult && GameIsOver()`, saving and loading at rest points picked by the seed's stream, then reads the statistics record and returns. Each click's saved-game text is compared with the straight game's at the same step. Nothing past that last deal result is ever reached. The final panel, the table after a change of player, and the empty table left when a new game is refused can all be saved by a player, but no test shows that those saves load and continue the same way. The game length also stays whatever the setup chose, so a length changed in the options during play is never stored and restored.

I am changing the loop condition to run while `g_gameOver == 0`, so the click that shows the final panel is part of the game. After the statistics are read, I append a short series of after-game steps, each preceded by its own rest point. `kAfterGames` holds three sequences indexed by `seed % std::size(kAfterGames)`. Between them they cover asking for another player and answering the new-game question "no" or "yes", and answering "Нет" at the final panel, which leaves the table empty. A change of player goes through `OnChangePlayer` with the name dialog scripted to "ПЁТР" and the message box answered. The "no new game" step answers the box with false and clicks the first live button. For the length, odd seeds switch it once in the game options at the first deal result they reach, before clicking on.

The rest-point code and the step recording now run both inside and after the game loop, so I am pulling them into `RestPoint` and `Recorded` instead of copying them. `Recorded` uses `straight->steps.at(step)`. If the two runs ever take different numbers of steps, the test then fails on an out-of-range access instead of reading past the vector.

`SaveAndLoad` asserts that no message box was shown. That stops holding once the after-game steps answer message boxes themselves, because those boxes stay in `shown`. I will note the count before the save and require it to be the same after the load, reporting the last box if it is not. I also want proof that the save and the load really ran, not that a dialog went unanswered and the step passed trivially. So I assert that `dialogs_.answersLeft()` is zero afterwards.

Random seeds must actually reach the new states, or the test would pass without testing them. At each save I count three things. Empty tables after a game, judged by `EmptyAfterGame` from the prompt rules, are split into those with zero totals (a change of player cleared the score) and those that keep the totals the game ended at. I also count final panels saved over a cleared score. The test then expects each counter to be above zero, next to the existing checks for prompts, pair labels and overlays.

One edge case is the straight run. Its rest points only forget voids, and it must take exactly the same after-game steps, so both runs index the sequence table by the same seed and draw from `saves` in the same order. The switched length changes which statistics file the record is read from, since `StatisticsFileName(g_level, g_gameLength)` reads the current length. Both runs switch at the same deal result, so their records should still match. The seed generator elsewhere probably needs the matching rule that every save produced by real play parses, so that anything the game writes is also accepted by the reader.